The GUI tests clear a field's contents in several different ways. Some call selectAll() directly on the widget instead of pressing keys, and others keep their own private copy of the click, select-all, delete, type routine. The tests should replace text the way a user does, through real input events. They should also fail clearly when the field never gets focus, rather than typing into the wrong widget without any sign of it.

In this file, typeInto clicks the field, waits for focus, then calls field->selectAll() before typing. The startup-dialog tests do the same inline: click, selectAll(), keys::type. These tests do not wait for focus at all. Calling selectAll() programmatically skips the keyboard path that a user would take. Inline clicking without a focus check also lets keystrokes land somewhere else, and the test then fails later with a confusing message. Other test files already carry their own retype or typeInto helpers that press Ctrl+A and Delete. The shared keys module is gaining a single retype(field, text) that returns false when focus never arrives.

In typeInto I replace selectAll() with keys::ctrl(mainWindow, Qt::Key_A), since typing over the selection replaces it. Its existing QTRY_VERIFY focus checks stay. I replace the inline startup-dialog sequences with QVERIFY(keys::retype(...)) on userEdit and spiderCallEdit. That way a missed focus fails right at the call. The tests should pin down that the dialog ends up holding exactly "DL1NEW", "DL1NEW-2" and "TYPED". These values must hold even though "OLDUSER" was there before.